Edits made by hand in the DB3 tab cannot be taken back. Renaming or deleting a category by mistake means restoring the file from a copy. Users want Ctrl+Z to undo the last change made by hand in the open file and Ctrl+Shift+Z to redo it. An undone delete should bring the category back with its original id, and it should be selected again. The history should cover only changes made by hand. It should be forgotten when another file is opened, or after bulk work such as an import or a vacuum, which it does not record.

Today the tab controller runs each database operation and then refreshes the tree and inspector. Nothing remembers what changed. The database layer probably can record a change: in the controller source, recordChange returns a ChangeLog that can be applied to step back or forward. So the header needs several things. It needs a QUndoStack owned by the controller, exposed through undoStack() for the main window's Edit menu and for tests. It needs runUndoable, which wraps a handler's work in the existing run() so that errors are reported the same way and leave the file unchanged. It needs applyChange, which replays a log and shows the file again with the remembered category selected.

I push a QUndoCommand after the work has already happened, rather than doing the work inside redo(). Handlers already act directly on the database, and recording the change captures exactly what happened, including cascading deletes. The first redo that QUndoStack triggers on push is skipped. Work that changed nothing adds no step, so the history holds no empty entries. Commands hold a reference to the controller, so the destructor clears the stack before anything else is torn down.

clearUndo is public because a file open, an import, a vacuum and batch rebuilds happen outside the history and would make stored logs stale. I also add a fileOpened signal for the recent-files list, and historyApplied so that dependent views can reload after an undo. A test should rename one category and delete another, check that the stack holds two steps, and press Ctrl+Z. The deleted category should return with the same id and be selected. Further tests should cover redo and check that opening or vacuuming empties the history.